The window registry used to talk to the text editor lives in the GUI part of the platform layer. Yet the console road, which runs without a screen, needs it too. The registry and the editor-link pieces should be usable from the console side without reaching into GUI-specific namespaces, and the main window should keep working.

In the main window's ConnectEditor, the editor connection is built with platform::gui::WindowRegistry::default_directory() plus the window title, the job control and the hooks. The registry is moving out of the gui namespace into platform itself, with its header at platform/window_registry.h. The editor link, its actions, the console road, command_line and shell_texts are moving from the app and windows directories into formatter/console. The old qualified name will no longer resolve here, so this call has to use platform::WindowRegistry. EditorConnection's header already switches its registry member and its Window() type to the platform namespace.

I'm also adding the preview_control include from formatter/app. It probably supplies declarations the window uses once the moved headers stop bringing them in transitively, and I still need to confirm that. Nothing changes in behaviour. The existing editor-link window tests, now using platform::WindowRegistry and platform::kWmClose, should keep passing and show that the main window still registers under its caption.